Converting an animation to BMP frames is slower than it needs to be. Each frame file is written to disk before the next frame is decoded, so decoding and disk writing never overlap. BMP frames should be written while the following frame decodes, as PNG compression already does. The report must come out exactly as it does today. That means each frame's lines stay in frame order, and a failed write is reported right after that frame's "Saving as" line. Later frames must still be written, and the exit status must still be 1. There should also be an option to keep the current one-at-a-time behaviour.

Today convert_bytes hands the decoder a pass_line callback that appends each report line straight to `out`. It then loops on celflip_next_frame and calls save_bmp for every frame before asking for the next one. Any failure sets `failed`, and the frame after it is still written. The decoder's report lines and the "Saving as" or error lines from save_bmp therefore interleave simply because everything happens on one thread, in order. Writing on another thread breaks that ordering for free. A write error for frame 1 could otherwise land after frame 2's decoder lines.

So I want one object that owns both sides of the output: a BMP frame writer built from the sink and a flag. The decoder's report callback has to go through it as a hold function with the writer as context, instead of through pass_line. Decoder lines can then be buffered while a write is outstanding and flushed in the right place. put() takes each frame and its name. The announce lines ("Allocating file header! (Once)", "Saving as NAME ...") are emitted in order. The pixel write itself is handed to the thread, which is why save_bmp needs a sibling, write_bmp, that only writes and reports a failure. finish() waits for the last write, flushes what it held, and returns whether every write succeeded. It must also run on the early path where celflip_open fails, so held lines aren't lost before the out-of-memory message.

I'd rather have a writer thread one frame behind than a pool like the PNG path. BMP writing is plain I/O with no compression, so one writer thread is enough. The sink contract stays simple: calls in frame order, one at a time, all before convert_bytes returns. I'll document that the sink may be called from a thread other than the caller's. The first frame is written inline, probably because the header-allocation line belongs to it and starting a thread for a single-frame file is wasted work. With one processor the threaded path makes little sense, so the writer should fall back to writing inline. convert_options gets bmp_writer_thread, defaulting to true, so tests can force both paths.

Edge cases: the frame buffer the decoder hands out may be reused by the next celflip_next_frame call. The writer needs to copy or otherwise own the pixels before returning from put(), and I'll check that. A failure on a middle frame must not stop later frames. The error text must sit immediately after that frame's "Saving as" line and before anything belonging to the next frame, including decoder lines.

The test should run both settings of the flag. On disk, it blocks anim1.bmp with a folder of that name. The expected report is then the in-memory report with "Error Writing Save File:" and "write …: Is a directory" inserted right after frame 1's "Saving as" line. It should also check that anim2.bmp is still written correctly and that the status is 1. Through a sink that refuses names ending in "1.bmp", it should expect the "Input/output error" line in the same place, and expect the sink to have seen anim0, anim1 and anim2 in that order.